The platform's dialogs can only show message boxes, so the program cannot let the user pick a file to open, such as choosing an executable to add to the quarantine. We need a file-open dialog that returns the full path the user chose, or nothing when they cancel. It must work on real Windows and under Wine, and it must leave the process's current folder unchanged.

Today the Dialogs interface has only Show for message boxes, backed by user32 in Win32Dialogs, and the tests have a helper that finds a message box by caption and presses its buttons. I'm adding a ChooseFileToOpen that returns an optional path. On Win32 that means GetOpenFileNameA with a large buffer, because a path that doesn't fit fails like a cancel rather than being truncated. It also needs OFN_NOCHANGEDIR, because even though the program works with full paths, it must not see its current folder move. The fake dialogs need a queued answer and a record of the dialogs they were asked to show; that part still needs a look on the fake side.

The contract test has to drive both machines. On the fake, I queue the choice and check that the recorded title matches. On the real machine the dialog is modal, so another thread waits for a window with that title and answers it. I'll factor the polling out of WaitForMessageBox so file dialogs can reuse it. Answering means typing the path into the file name box and posting IDOK, or posting IDCANCEL. That box is a combo box on Windows and an edit box under Wine, so I try both IDs. The test should pin down that a typed existing path comes back exactly as typed, including a space in its name, and that cancelling gives nullopt.